Making a single word bold in a large document makes the recovery journal throw away its chain of edits and take a whole copy of the text on the window's thread. On a 10 or 50 MB file that means a stall and a large write for one small formatting change. A change of formats should cost roughly the range it touched, as typing already does, and recovery should still bring the text back exactly. The benchmarks should measure this case: the time the journal spends per change, the bytes it writes, and whether any whole copies happen.

Right now JournalChange in the window tries PlainEdit. When that returns nothing, which it does for any change touching formats, tables or objects, the window sets journalWhole, clears the pending edits and falls back to a whole state. The benchmark file's header already lists "taking the whole text on the window's thread (after a change of formats)" as a cost. That is exactly the case I want to stop paying for when the change is small. The cause is that the journal has only one kind of edit: remove characters, then insert plain text in the format of what precedes it. Nothing in that form can say "these six characters are now bold".

The fix I want is a second kind of edit that carries the RTF of the range the change left, to be read back over the removed characters. The alternative the code hints at, snapshotting formats alongside the plain text, would mean a new format model in the journal. RTF already has a writer and a reader in the project, so I'll reuse those. The new RichRangeEdit should decline in two cases. One is when the added range is more than half the text, since then a whole state costs about the same and avoids a long chain. The other is when the document has child frames, because cells read back from a cut range aren't the cells that were cut. TJournalEdit gains rich, added and rtf fields, and the encoding has to carry them. On replay, ApplyEdits reads the RTF over the selection, checks that the resulting length matches the expected one, and throws otherwise. It then resyncs list markers over the range.

Edge cases to keep in mind: negative or out-of-range arguments, a position plus added that runs past the end, and the last paragraph having no mark of its own.

For the benchmark, BM_BoldWord at 10 and 50 MB hooks contentsChange the way the window does: PlainEdit, then RichRangeEdit, else count a whole copy. It toggles bold on six characters at the start of the middle block. It reports journal microseconds per change, bytes per change, and whole copies, which should be zero. I'll time only the journal work with a scope guard, so the document's own formatting cost doesn't get mixed in. Besides the benchmark, there should be a round-trip test in the journal reader for a rich edit, including a cut at the last byte. There should also be a window test that bolds a word, pastes RTF, centres a paragraph and bolds the tail, then checks that recovery reproduces the saved bytes and the RTF exactly.